Tests cannot ask a window to close the way the window manager's close button does. Without that, there is no way to check that a Sí/No message box stays open after a close request instead of answering on its own. Tests need a way to send that request and know it arrived.

This file holds the test helpers for driving windows. pulsar clicks a widget, and other helpers wait for activation or mapping, but nothing sends a close request. The message box is about to refuse the close request for Sí/No questions, so the test for it needs that gesture, and it must work both under a real X server and offscreen. Under X I go through servidor_x_en_uso() and the new servidor_x::pedir_cierre, which sends _NET_CLOSE_WINDOW to the window manager. Offscreen I call windowHandle()->close(), which reaches the widget the same way.

The hard part is knowing the request arrived. The box will ignore the close, so "the window went away" cannot be the sign of success. Instead I install a small event filter that counts QEvent::Close on the widget, and with QTest::qWaitFor I wait up to plazo_ventanas_ms until the widget is gone or that count is above zero. A QPointer protects against the window being deleted during the wait. The helper returns false when there is no native window, when the X send fails, or when no close request arrives within plazo_ventanas_ms. Whether the window actually closed is left for the caller to check. The test should pin down that after the request a Sí/No box is still shown.